When mira-run reports an assembler error about a source row, the message cannot say which line of the file it means. Rows are numbered after START lines are dropped and long lines are split, so the numbers do not match the file. Errors should carry the file's real line number, compiler-style, so editors can jump to them.

`ParseSourceText` reads fixed-width label, mnemonic and operand fields into a `SourceRow`. A START record is consumed into `document.start`, and every other record goes into `document.rows`. A line longer than the three fields carries on as the next record, and a run of line-end bytes is skipped. Nothing records where a row came from. A row's index is therefore not a file line: START lines, blank lines and continued records all shift it. The session, which will prefix messages with the program name and line, needs a list parallel to `rows`.

So I keep a running line counter and record the line on which each record starts, at the moment its row is pushed. START records get no entry, which keeps the two lists aligned. A continuation record starts on the same line, so it repeats that number. While skipping line ends I count CR LF, lone LF and lone CR each as one line. This means a CR counts only when it is not followed by LF, including a CR as the final byte. Counting every line-end byte instead would double-count CR LF files.

Tests should pin down:
- CR LF, LF and CR endings
- blank lines
- a START line before the rows
- an over-long line split into two records
- a trailing CR